Foundation's Timer and RunLoop depend on the Dispatch library for the main-queue storage and the scheduler, while Dispatch in turn relies on Foundation's clock and thread helpers. The layering should be clean, with shared run-loop plumbing owned by neither library, so each can build and evolve without a cycle.

Right now Timer::schedule asks Dispatch::Scheduler for a due item whose release pushes fireScheduled onto Dispatch::MainQueue. Timer::invalidate cancels through the same scheduler. Meanwhile Dispatch includes Foundation/Clock and Foundation/Thread, so the two libraries reach into each other. The scheduler, the main queue's block storage and the clock are really run-loop plumbing that both sides need. I'm moving them into a lower RunLoopCore layer. Timer then only swaps its includes and namespace qualifiers. Its logic, locking and the item_ reset stay as they are.

Merely forwarding the Dispatch names from Foundation would keep the dependency alive, so I'm not doing that. The main queue's tag has to live in RunLoopCore too, so that DispatchQueue::isCurrent still recognises blocks run on the main queue. That means DispatchQueue::Impl derives from a QueueTag and uses a shared current-queue scope. MainQueue loses poke, so any remaining callers of it still need a look. ManualClock and other users of Dispatch::Scheduler need the same rename. Tests should check that a timer still fires on the main run loop after advancing the manual clock, and that invalidate cancels a pending fire.